In the recording tool's main, the logic that closes the control's window and releases the control is spread between a lambda and an ad hoc local struct whose destructor holds a reference to that lambda. The window must close on every way out of main while the host still exists, including early returns and the normal path before the output check. This cleanup should be simpler to read and reuse, and its behaviour must stay exactly the same.

Right now main defines a closeWindow lambda that captures control by reference. The lambda returns at once if control is empty. Otherwise it queries IQtControl through control.As, calls DestroyControlWindow, and then resets control. A local struct OnExit holds a const reference to that lambda and calls it from its destructor. The normal path also calls closeWindow() explicitly after kStop, before LooksWritten. The pattern works, but it is an awkward local guard that depends on the lambda outliving the struct. It also can't be reused elsewhere in the file. I'll replace it with a small named RAII class near the other helpers. It holds a reference to the ComPtr<IDispatch>, exposes Close() with the same body, and calls Close() from its destructor. I delete copy construction and copy assignment so a copy can never run the close twice from two owners.

The important edge case is idempotence. Once Close() has run on the normal path, the destructor must do nothing. The !m_control check followed by Reset() guarantees that. It also covers the case where the query for IQtControl fails: the control is still released. The comment above says the window must close while the host still stands. So the closer has to be declared after the host and before DispatchDriver, keeping the same destruction order as OnExit had. A test should check two things: the window is destroyed exactly once on both the early-exit path and the normal path, and the output check still runs after the window is closed.